The console's `pick` command can hand the open photo picker only one made-up photo, so scripts cannot exercise pickers that take several photos or check their limits. There is also no way to turn an open picker wheel, such as a class list or a date wheel, to a chosen row. Scripts need `pick [WxH] [N]` to hand over N photos and `wheel TEXT` to turn a wheel.

Today the parser treats everything after `pick` as one size text. If anything is there it goes to parseSizeText, and anything that is not WxH fails. To allow an optional count, I split off the first word. If that word contains an 'x', I parse it as the size and then take the next word. Whatever word remains must be a whole positive integer read by std::from_chars, with nothing after it. The position of the count follows from the order of the checks. "pick 3 300x200" fails because the 3 is taken as the count and a word still follows it. "pick 300x200 3x" fails because the trailing 'x' is not a number. "pick 0", "pick -1" and "pick 2 3" fail too. I need std::tie to rebind the structured pair after the size is read, so I include <tuple>.

The `wheel` verb is a plain text command, parsed like `expect`. The header gains photoCount and the new verb. The session should delegate to reader helpers. Tests should pin down each of these accepted and refused forms, the double space in "300x200  3", and a quoted wheel text.